The trailing comments on members of ContentOptions and ContentOutcome in this header are padded with extra spaces so they line up in columns. That clashes with how the rest of the code is formatted. Each comment should follow its member after a single space, so the header matches the project style and formatting stays consistent.

Right now a few members use extra spaces before their trailing comment so the comments sit in a column. These are dither in ContentOptions, and detail and pending in ContentOutcome. The field row is padded too, so its comment lines up with the ones around it. Other members, like reloaded and message, already use one space. The mix makes the block look hand-aligned, and any formatter pass that does not align comments will keep rewriting these lines. I'm cutting the padding to one space on each of these four lines. The other option would be to align every comment in the struct, but that is more churn, and the alignment breaks again whenever a member is renamed or added. This is whitespace only: names, defaults, types, comment text and the addContent declaration stay the same, so behaviour doesn't change. Other headers probably have the same padding and may need the same treatment. No test is needed beyond the project still building, and a formatter check, if there is one, should then pass on this file.